There is no way to check how the picking systems would have done over the days already stored. The archive can only replay a day. Users want a back-test over the stored days, and a Proof page built from the ledger and its runs. Every back-test run should be recorded and told apart from a replayed day, so its picks can be filed under it and read back later.

Today SqliteArchive declares StoredDay itself. Its ArchiveWrite can register a new run over a day, but gives it no kind, so every run reads as a replay. It also cannot list its runs. The back-test and the statistics read through the DayArchive interface. That interface now needs StoredDay and a run record next to Pick, so I move StoredDay into the shared header beside a new ArchiveRun. In this header I add a newRunKind on ArchiveWrite, defaulting to "replay" so existing replay writes keep their meaning, and a Runs() query that returns runs by number.

SessionArchive's StartBacktestRun sets the kind to "backtest" and writes the run at once. Its other reads go through a Read helper that falls back to an empty result and notes the failure. The SQLite implementation still has to store the kind column, probably with a migration for existing archives. Runs() also has to be written there. Tests should pin down that a replay write still stores "replay", that a back-test run stores "backtest", and that Runs() comes back ordered by number.